Starting Quendra with --tray can leave it running with nothing on screen. The window stays hidden, but the tray icon only appears if the "keep in tray" option is on, and on a desktop without a tray there is never an icon at all. Starting with --popup when no copy is running also hides the window, so the user has no visible way to end the program. What's wanted: --tray shows the icon even when the option is off and keeps it shown, and the window appears whenever no icon can stand in for it. The Options page should also be able to say "This desktop shows no tray icons."

Right now `DesktopSession::start` shows the window only when neither `command.tray` nor `command.popup` is set. `TrayIcon::applySettings` creates the icon and sets it visible only from `m_keep`, the user's setting. So with the setting off, --tray gives a process with no window and no icon. The same happens on any desktop where `TrayIcon::available()` is false. --popup with no instance running has the same problem. The flags assume an icon exists to bring the window back, but nothing makes sure of that.

I'll give `TrayIcon` a call that shows the icon on its own. It returns false when no tray is available. Otherwise it records that it was asked for with an `m_alone` flag, creates the icon if needed, and shows it. `applySettings` then keeps the icon visible on `m_keep || m_alone`, so turning the option off in the Options dialog doesn't hide the only way back to the window. `start` shows the window unless --tray was given and the icon really showed. This also means --popup with no instance running now shows the window, which is what I want there. I'm not changing `start` to look at the setting, because the tray object already knows whether a tray exists.

I'll parent the `TrayIcon` to the session instead of the window, so its lifetime follows the session that creates it. I'll also add a `msgNoTray` line to `messageLines` so the Options page can report a missing tray through the desktop hooks the session registers. The session has to clear those hooks in its destructor. Tests should check four things. First, --tray with the setting off gives a visible icon and a hidden window. Second, a later `applySettings` with the setting off leaves the icon shown. Third, with no tray, --tray still shows the window. Fourth, --popup alone shows the window.